Each computer turn asks the placer, through an interface method, whether the computer has already played. Game and the test fixture each implement that query only to return a flag they already hold. The turn should read that flag directly, so placers implement placement only.

Today Turn::ComputerHasPlayed forwards to placer.ComputerHasPlayed(), a pure virtual on PointPlacer. Game overrides it to return state_.ComputerHasPlayed. TurnFixture overrides it to return its played member. The rules check this after every rule. Each implementation is one line returning a bool that the owner already stores and sets when it places a point. The virtual hop adds interface surface and gives every placer a second method that must stay in step with PlaceComputerPoint.

I will give Turn a const bool& bound to that flag and drop the virtual. It has to be a reference and not a copied value, because the flag changes during the turn when a rule places a point, and later rules must see that change. That means the bool has to outlive the Turn. That holds for state_.ComputerHasPlayed and for the fixture's played member, since the Turn is built and used within the owner's lifetime. Both aggregate initializations gain the extra argument, and both overrides go away. Tests should pin down that after a placement within one turn, no further point is placed, and that a refused placement leaves the flag false.